The dialogue-replay test only confirms that the message display was called three times, using the call trace. It never looks at what reached the bridge message line. As a result, a wrong text or a failure to cut the overlong one would still pass. The test should check what the player actually sees: the right dialogue each time and the long text cut to the line's width.

Right now the test in ReplayingDialoguesWalksTheMissionsLoadedTextsInTurn turns on EnableCallTrace, clears the trace, replays three dialogues, and counts guiDisplayMessage calls. That shows a call happened, but not what it shows. For instance, the 290-character "second" text could be passed through uncut and the test would not notice. The same move away from call counting is happening in the player-input, weapons, ship-systems and LDS tests. So I will do it the same way here: include screens/bridge.h, call ResetMessageLine, and read gMessageLine.shown directly.

For each replay I check the shown text. After the first, it should contain "one". After the long one, its strlen should be exactly 79, which pins the cut. Before the wrap-around replay I reset the line, so finding "one" again proves the fresh display and not leftover text. The tracing calls go away. The calltrace include probably stays if other tests in the file still use it, and I still need to confirm that. I keep the ship-log count of 3 and the returned-resource checks as they are.